When a word or a Time Trial game ends, the record keeping is spread thin. Every place a Time Trial game can end (the last level, giving up or running out with points banked, starting a new game) has to remember to check the best score first, so a new ending path could skip it. The fewest-tries check and the best-score check are two copies of the same logic, and the end-of-word message is chosen in two places. I want one consistent rule for records and word-end messages, with the record, game-log and Statistics handling kept together beside the game-ending code.

Right now EndSolvedWord and EndUnsolvedWord each decide for themselves whether to call MarkReviewable and then ShowWordEndMessage or ShowMessage. The best-score check sits in three places. EndSolvedWord calls CheckBestScore before EndTimeTrialGame when the player declines the next level. EndUnsolvedWord calls it when the game is a Time Trial with points banked. OnNew calls it when a Time Trial is cut short. The fewest-tries check is a separate CheckFewestTries. GiveUp is a one-line wrapper that only OnGiveUp uses.

The real cause is that the score check belongs to the Time Trial game ending, not to the callers. I'll move it into EndTimeTrialGame, guarded by m_bTimeTrial. It has to run before that function clears m_nScore, m_nTimeLeft and m_nTimeLimit, or it would see a zeroed score. This removes the check from all three callers. Any other path that reaches EndTimeTrialGame, such as the clock running out, still needs a look so it doesn't end up checking twice. The word-end message choice goes behind one TellWordEnded helper. GiveUp can be folded into OnGiveUp as a direct EndUnsolvedWord(EWordEnd::GaveUp).

For the records, I'll make one CheckRecord(nNumber) instead of two near-identical checks. ReadBestRecord reads from m_records for the current skill and mode and reports whether the store was readable. A Time Trial record is beaten only by a strictly higher score, and a fewest-tries record only by strictly fewer tries. An equal number is no record. If the store cannot be read, nothing is treated as beaten, so a locked store cannot let someone replace the real holder. A stored fewest-tries value of zero or less, meaning reset or damaged, is read as kNoFewestTries (200), so the first real solve beats it. A Time Trial value is taken as stored. If the player cancels the name dialog, nothing is written. Otherwise the record is written and the Best Scores table is shown. The two prompt texts stay different per mode.

ReportWordLeftPlay and AbandonWordInPlay also live here now. The report fires once per word, guarded by m_bWordUnreported, and is skipped when there is no m_pGameLog. Seconds are filled only once a guess has been made, since both clocks start at the first guess. For a Time Trial that is the time limit minus the time left; otherwise it is m_nElapsed. bEndsGame counts only in Time Trial. I'll also add OnStatistics. It stops the clock while the dialog is open, as Options does, when the clock is running and the word is not over. It flushes the log so the word that just ended is counted, then restarts the clock afterwards.

A few edge cases matter. A hinted solve must still skip the fewest-tries check. On the unsolved path, EndTimeTrialGame is still reached only when m_nScore is above zero, so a game with nothing banked prompts nobody. The file header comment should now say that records, the game log and Statistics are handled here. Declarations for the new members need adding to the header.

Tests should pin down each Time Trial ending: declining the next level, giving up with points, and New during a game. Each should prompt exactly once when the score beats the stored best, and not at all when it only equals it. An unreadable store must never prompt. A stored fewest-tries value of 0 must count as no record. A hinted solve must never prompt. Statistics must leave the clock reading unchanged across the dialog.